The login dialog still handles several sign-in branches by showing a "not available" notice instead of the real flow. These are SMS phone verification, binding a new authenticator, the forced password change after a successful sign-in, choosing an organization, and the device-binding notice. Forgot-password and lost-phone links lead nowhere useful either. Users who hit any of these cases cannot finish signing in. The dialog should open the proper sub-page or dialog for each case, let the user go back to where they came from, and accept a pasted six-digit code in the code boxes.

Today CLoginDlg routes every unfinished branch through ShowNotAvailable with a UI text id. kWmPhoneVerification clears busy and shows the text 1233 notice. OnSignInSuccess does the same with 1612 when a password change is required. Result 24553 shows 1613, an otp with a non-empty otpKey shows 1334, and a BindDevice response shows 1652. The sub-page classes exist elsewhere: CDlgSubChangePass, CDlgSubOtpBind, CDlgSubTeam and CDlgSubForgetPassword, with CDlgPhoneAuth and CDlgDeviceBindShow as dialogs. CDlgSubChangePass has just gained a real worker. So the missing part is the wiring in the login dialog. I plan to drop ShowNotAvailable entirely.

In the header I forward-declare the four sub-page classes and keep a pointer to each. Accessors BindPage, ForgetPasswordPage, TeamPage and ChangePasswordPage let tests and callers reach them. BuildSubPages creates them. The organization page needs its own back button and title, so I add kTeamBack = 1149 and kTeamTitle = 1152 to the control ids, plus their widget members.

The phone verification case is the tricky one. The worker sends the message and waits for the answer. If I open a modal dialog from inside the message handler, I nest a loop while the worker is blocked. So I only store the number in phone_number_ and arm kTimerPhone for 100 ms. OnPhoneTimer then opens CDlgPhoneAuth after the handler has returned. This matches how kTimerConsent already defers the privacy dialog, rather than calling exec directly. The device-binding branch gets ShowDeviceBinding, which takes the account name from CurrentOtpValues. The change-password branch calls change_page_->Reset() before SetPage, so a second visit starts empty.

Return navigation needs care. OnOtpRequired used to set return_page_ unconditionally. A recovery that starts from the code page must not overwrite return_page_ with a code or bind page, or Back would loop. So I only record the current page when it is none of OtpCodeRecoverablePage, OtpCodePage or OtpBindPage. PageForOtpRequired, from the auth side, picks the next page, and I return early if it gives none. LeaveSubPage(bool forget_password) handles Back from the sub-pages. OnForgotPassword, OnLostPhone and OnOrganizationChosen cover the links and the organization pick. PasteDigits(first_box) spreads a pasted code across kDigitBoxes from the box that was focused. It is driven from an eventFilter override on the boxes, because the single-character edits would otherwise reject a six-character paste.

Tests should pin down several things. Result 24553 lands on OrganizationPage. A required password change lands on ChangePasswordPage with empty fields. An otp with a key goes to the bind page. Back from a code page reached through recovery returns to the page from before the recovery, not to the code page. A phone-verification message must not open a dialog synchronously; the dialog appears only after the timer fires. Pasting "123456" into the first box fills all six boxes, and pasting into a later box fills only the boxes from there onward. The paste limit and handling of non-digits still need a check against the box setup in the source file.